Two faults show up with the EDave2 controller. First, when the scope is connected at the zenith (not continuing from the last session), the first goto is computed from the declination the tube was left at last time. It should be computed from the site latitude. The test case is a tube left at about +5.7°, connected at 35° latitude, with a first slew to 45° that must move 10° north. Second, a goto started just before a timer cycle loses its replies. That cycle clears and polls, the slew's replies are read as the poll's answers, and the "受信データに矛盾発生！！" panel appears. Both should behave correctly.

Today, when OpenLink connects without continuing, it sets scopeDC to the latitude but leaves preDC at its previous value. The first slew leg is probably computed from preDC, so it moves by the difference from the old declination, not from the zenith. The fix is small: in the non-continuing branch, set preDC to the latitude as well. I would not touch scopeDC handling or the continuing case, where the last position is what we want. A test should set preDC to 0.1 first, connect, check that scopeDC is 35° in radians, then start a goto to 45°. The second command should be "DVDCF4#000036FC", which is 14076 steps.

The cycle problem comes from where Run takes its snapshot. It records legs_ into a local at entry and skips clearing and polling only if legs_ changed during this same Run. A goto started by StartGoto between cycles raises legs_ before that snapshot, so the next cycle sees no change. It then clears and polls while the slew's two replies are still pending.

Snapshotting earlier in Run would not fix this. I'll keep a member, legsSeen_, that holds legs_ as of the last cycle. Each Run compares against it after link_.Cycle() and then updates it. That catches legs sent either within the cycle or in between.

The skip also needs a limit. If a slew's replies never arrive, skipping forever would stop polling. So I skip only when a leg was sent and link_.QueuedReplies() is above zero. Because legsSeen_ updates every cycle, the skip lasts one cycle at most; the next cycle clears what never came and polls.

The tests should cover three things. A cycle right after StartGoto sends nothing and leaves 2 queued replies. The following cycle sends exactly one poll command and shows no contradiction panel. With a controller that never replies, a fresh goto holds the polls back for one cycle only.